The sample editor has no tools area. Right now I can't undo or redo an edit, find a loop point (in a natural or a compact style), crossfade a loop, detect pitch, trim a sample, or audition notes from a keyboard strip. I also can't rename a sample in place with F2 or a double click. I want these in the editor dialog so a sample can be shaped without leaving it.

The editor header lists dialog rows in the EditorRow namespace, ending at kCancel = 65 with kCount = 66. Nothing past OK and Cancel is laid out, so the tools have no controls. I'll add rows starting at 66 and push kCount to 77. The rows are undo, redo, find loop, a loop-style choice, loop status, crossfade, detect pitch, pitch status, trim, trim status, and the keyboard strip. Anything that sizes arrays or loops by kCount probably picks up the new rows without other changes, but code that assumed OK/Cancel were last needs a look.

The header also needs entry points the keyboard strip can call. These are EditorPlayNote, EditorStopNote, EditorSelectFromStrip, and EditorDragTopKey, which passes a sample, a key, and a dragging flag. It also needs EditorBeginRename for F2 and double click, and AskCrossfadeLength, which returns false on cancel and sets lengthMs to 0 for "auto". The loop-style row selects "Natural" or "Compact". For Compact, FindLoop takes a compact flag that stable-sorts candidates by shortest loop. The search state must record that flag so switching styles starts a fresh search rather than stepping the old list. For playing notes, the player gains SetKeyRate on top of transpose. Tests should pin that the compact find picks the shortest listed candidate, and that a key rate of 2.0 or 0.5 scales the output pitch cleanly.